Tests build their data file from a test-only schema helper, not from the schema the program itself uses. The two can drift apart, and then tests pass against tables the real application never creates. Every test should seed its data file from the program's own schema.

Today this quick-access page test, like many of its siblings, includes "mock/TestSchema.h" and calls testSchema().createTemplate(...) in its setup to lay down a fresh data file dated 2026-03-01. It then checks that the call returns an empty QString. The helper is a separate definition of the database layout kept under the mocks. That means a table or column added to the application would probably need a matching edit there, or the tests would quietly exercise a different schema. I could keep the mock and make it forward to the real one. But the simpler fix is to call the program's schema, programSchema() from "app/ProgramSchema.h", directly, so there is one source of truth.

The call shape stays the same, createTemplate(path, date), and returns an error string. So the only edits here are the include and the function name, and the QCOMPARE against QString() is kept. The same swap has to happen in every test that used the mock: capture, scheduler, calendar, notify, mail and the rest. While touching the includes I keep them sorted. After that, whether the mock header can be deleted still needs a check. The existing tests stay as the check: each must still get an empty error back when the template is created from the real schema.